Stock reports format numeric values by padding them to a fixed width of 12 and then trimming the padding back off. That is wasted work and noisy at every call site. The movement listing, and the other stock reports that do the same, should print each value through its mask directly, with the same output as today.

In the movement listing's detail band, `montaListagemMovimento` sets the value text by calling `FormataDireita` from core/Rotinas with the mask "##,##0.0" and width 12, then calls `.trimmed()`. The right-justification is thrown away at once, so the width argument means nothing. The same pattern appears in the exits, minimum-stock and quick-report forms. Those forms should move together, so every stock report formats the same way.

I'll use `formataMascara` from core/Numeros, which takes only the mask and the value. With it I can drop the Rotinas include here. One edge case is a value whose formatted text is wider than 12 characters. The old path may have treated it differently, so this needs a look. Another is how negatives and zero render under the mask. A test should check that the listing's value column still reads exactly as before, for example "1.234,5", with no leading blanks.